The SQL table proxy carries out its schema work directly against the server engine. That work covers adding and dropping indices, sorting records, and rebuilding a freshly added index. To do it, the proxy downcasts its cursor to the server's concrete table cursor and builds a server rebuild task itself. This ties the SQL layer to server cursor and task internals through their headers. We want the SQL layer to run these operations through the abstract SQL cursor and have no knowledge of server classes. A cursor that is not over a single table should still be refused with "not supported", as it is today.

Today the proxy has two anonymous-namespace helpers. resultServerCursor uses platform::objectAs to cast the abstract cursor to TnxServerTableCursor and throws EnxSqlTableProxyException(nxErrNotSupported) when the cast fails. resultRebuildIndex creates a TnxBaseServerRebuildIndexTaskInfo over that cursor and runs Execute in the calling thread. It then reads the result through GetStatus and falls back to status.tsErrorCode when that result is zero, and it frees the task on both the normal and the exception path. AddIndex (both overloads), AddAndSetIndex, DeleteIndex and Sort all go through resultServerCursor to reach stcAddIndex, stcDropIndex and stcSortRecords. resultBuildAddedIndex and AddAndSetIndex both call resultRebuildIndex. Because of this the file includes nxsrServerEngineCursor.h and nxsrServerTasks.h, and that server dependency is what I want to remove.

My approach is to extend TnxSqlAbstractCursor with virtual schema operations. sacIsTableCursor returns false by default. sacAddIndex, sacDropIndex, sacSortRecords and sacRebuildIndex each return nxErrNotSupported by default. TnxServerTableCursor overrides all of them: the first three forward to its stc methods, and sacRebuildIndex holds the task code that the proxy runs now, constructed with this as the cursor. The proxy then needs a single small helper that checks for a non-null cursor with sacIsTableCursor true, throws nxErrNotSupported otherwise, and returns the same abstract pointer. With that in place the two server includes can go.

One alternative is to leave the downcast in place and just move it to a shared utility. That still pulls in the server headers, so it fixes nothing. Another is to drop the sacIsTableCursor check and rely on the default nxErrNotSupported returns. That would change behaviour on the lenient AddIndex path, which silently returns on a refused add. Today a non-table cursor throws there, because resultServerCursor throws before any add is attempted. Keeping an explicit check up front preserves the exception in every caller. The check costs one virtual call, and it also covers a null cursor, which the old cast probably rejected as well.

The edge cases otherwise keep their current behaviour. In resultBuildAddedIndex a nonzero rebuild result still leads to deleting the index again and raising an error. In AddAndSetIndex a failed rebuild still throws the rebuild code. Sort still catches any exception and converts it with asoConvertException. Because the helper now throws inside Sort's try block, a non-table cursor in Sort becomes a converted result code rather than an exception escaping the method. That matches the old resultServerCursor, which also threw inside the same try. sacRebuildIndex in the server cursor has to keep the free-on-exception handling exactly as it is now.

TnxSqlDatabaseProxy::RebuildIndex needs the same treatment for temp-table cursors. It downcasts and builds the task itself, and for a stored cursor it should instead call sacIsTableCursor and sacRebuildIndex and return immediately. The database path through sdTableRebuildIndex stays unchanged. The abstract cursor header needs a forward declaration of TnxIndexDescriptor. The server cursor file now includes nxsrServerTasks.h itself.

Tests should show several things. Adding an index through the proxy on a server table cursor builds it, and a failing rebuild removes the index again. DeleteIndex and Sort give the same results as before. A cursor whose sacIsTableCursor is false makes AddIndex, AddAndSetIndex and DeleteIndex throw nxErrNotSupported, and makes Sort return it. RebuildIndex on a temp table must still rebuild the index in the calling thread.